A urldb file saved with CR LF line ends, then run through a text-mode copy, gets a CR before every LF ("\r\r\n"). The loader takes that first line end for a lone CR and reads the whole file as CR-ended. Any lone CR inside a value, such as a pasted title from an earlier release, then splits the line. The loader can even turn part of the value into a new URL record. Such files, converted once or more, should load exactly as their writer meant.

Today the reader's private DecideLineEnds scans the buffer for the first CR and LF, refilling until one turns up. A first line ending in a CR not directly followed by LF makes the file a CR file. So "size=2\r\r\n" counts as CR line ends, and every lone CR in later values becomes a line end. "line one\r0,http://evil.example/" then yields a URL line. In LF mode the reader also strips only one CR before the LF.

My plan is to treat a run of CRs right before an LF as part of that line end. Only a CR followed by neither CR nor LF means CR line ends, and so does a run longer than kMostLineEndCrs, which conversions don't leave and which stops the decision from buffering a file of CRs. I'll make the decision a static FavoritesFile::DecideLineEnds over the file's start plus a "whole" flag, so it can be checked on its own. It stays undecided while the data ends inside a run. The reader's LF branch and its end-of-data branch then strip every trailing CR; values are trimmed, so none ends in a CR.

The old "mixed and doubled" test case starts with "\r\r\n" and now decides LF, so it needs a plain "\r" first line. A new case should pin that CRs inside a later line stay in the value. Other cases to pin are files converted once and twice, earlier-release files with lone CRs, and a file where only the first line was converted. The fuzzer should check that a decision taken on a prefix never differs from the whole data's, and that a save converted once more loads whole.